When a new target is added in the target editing dialog and the database refuses it, the failed row stays in the list as if it had been saved. Only a failed insert raises an error today, and a failed save passes silently. The list should go back to the targets the file really holds, with the previous selection restored. The operator should see the reason, so the list never shows a target that does not exist.

Today `addTarget` builds the record, calls `insertRecord`, and shows an error only if that call fails. It then calls `submitAll` and ignores its result. After that it fetches all rows, selects the last one and enters editing mode. So if the save is refused, for example on a full disk, the model keeps a pending row that was never stored. The dialog then selects that row and starts editing it, which leaves the session out of step with the file.

I'll treat a failed insert and a failed submit the same way. I take the error text from `rowModelError()` before reverting, because `revertAll` probably clears the model's last error. I remember the current row, revert, refetch, and select that row again, and only then show the database error and return. Showing the message last keeps it from appearing over a list that still holds the phantom row. The success path stays as it is. A test should fill the disk, try to add a target, and check that the row count and selection are unchanged and that an error is reported.